Scanning an installed folder hashes thousands of files on several threads, and each file is set up from scratch: a new SHA-256 provider, hash-object memory and read buffer. This costs noticeably more processor time, and more still on a busy machine. Hashing many files should not pay that setup every time.

Right now HashFile and HashOpenFile build a Sha256Stream for every file. That means opening the algorithm provider, asking for its object length and allocating that memory, and then allocating a 64 KB read block. HashInstalledFiles calls this once per path inside ForEachIndex. The hashing itself is fine; the cost is this setup, repeated per file. I'll add a per-thread hasher class that opens the provider, reads the object and hash lengths, and allocates the object memory and block once, lazily, the first time it hashes a file. I'm setting the block last so that a failed setup is retried at the next file. Each file still gets a fresh BCryptCreateHash in the same object memory, so a file that fails halfway leaves no state behind. I'm not sharing one hasher across threads, because the buffers aren't safe to share. Instead the scan needs a worker index, which probably means a WorkerCount and ForEachIndexOnWorkers in the thread helper, and one hasher per worker. The free HashFile stays. The digest is written only on success. Tests should run one reused hasher over every size, compare each digest with HashBytes, run through a missing file and a folder (empty digest, a failing status), then go over the files again in reverse so that a shorter file follows a longer one.